The check that a form's shown lines add up to its totals only works for the T1, and lives inside one test file. Provincial 428 tests and Schedule 5 tests need the same check for any form. They also need a check that no non-zero amount is left off the form's shown lines. Tests also need a quick way to give the taxpayer children with the first claimed as an eligible dependant.

Today firstMissedTotal sits in one test file and takes a TaxData_T1New. It walks fieldDescriptions(0, FormType::T1) and keeps a running amount. Adds and Less lines move it, Starts resets it, and Over subtracts it. At each Total it compares the running amount with the line's value using a 0.005 tolerance, reports the first mismatch, and counts the totals checked. I want the same walk over any CTaxData_Form. The natural source of lines is the form's own shownFields(), so the per-form description is what gets read. I'm moving the function into the shared fixture header with a CTaxData_Form parameter rather than copying it, and the old copy goes away.

I'm also adding firstUnshownAmount. It scans the form's CFloatField fields and returns the name of the first one that holds a non-zero value but matches no shown description. Zero amounts are fine to hide. Last, addChildrenClaimingTheFirst allocates a dependant for each birth date and alternates son and daughter. It sets eligibleDependants on Schedule 5 to 1 with zero dependant net income. Tests should pin that every province's 428 meets its totals and hides no amount.